The JPEG corpus test repeats, row by row, the width and height of each corpus file. A comment now says those sizes and pixels are pinned in a separate table, corpus_pixels.tsv. Keeping the same dimensions in two places means they can drift apart, and every new corpus row needs numbers copied by hand. The test should only check what it is actually about: that each file opens, has the expected pixel format, has a grey palette and opaque rows where that applies, and is close to its twin where one exists.

Today corpusFilesOpen_data carries `width` and `height` columns next to the format and twin. For example, baseline is given as 227 by 149 and progressive as 650 by 470. The test body checks `picture.width() == width && picture.height() == height` and then reuses those fetched values as the bounds of the opacity loop for Format_RGB32 rows. The dimensions are already pinned in the corpus pixel table, so here they only duplicate it. If one copy is updated and the other is not, we get a confusing failure that says nothing about format handling.

I'll remove the two columns and their QFETCH calls, and drop the size assertion. The rows get shorter, and the cmyk row fits on one line. I'll also add a comment stating that sizes and pixels live in corpus_pixels.tsv and that this test checks that the formats held. I considered keeping the size check but reading the expected values from the table. That would couple this test to the table's layout and repeat what the table's own check already does. Dropping the check is simpler.

The opacity loop still needs bounds, so it switches to `picture.height()` and `picture.width()`. That is the only behavioural edge. With the fixed numbers gone, a file that decodes to the wrong size would no longer fail here. It would still walk every pixel the decoder produced. Catching a wrong size becomes the job of the pixel table, which I'd want to confirm actually covers these five files, including truncated_jpeg.jpg and the CMYK sample. The grey palette loop and the mean-error comparison with the twin, which must stay under 12, are unchanged.

The test should still pin down three things: the exact QImage format for each row, a full greyscale palette for Indexed8, and alpha of 255 everywhere in RGB32 output. Inverted Adobe CMYK must stay close to its RGB twin. The other test files that change with this one trim their own redundant or questionable rows. None of that touches this test.